The capture adapter is kept in two places. The "Select Adapter" dialog reads and writes it under "Capture Adapter" in the profile on its own. The app settings keep a separate capture driver value under "CaptureDriver". These can drift apart. The remembered adapter should be a single setting, loaded and saved with the rest of the settings. Profiles that already have either key should keep their choice.

Right now AdapterSelection takes both AppSettings and a Profile. The constructor reads the preselected adapter straight from the profile at section "settings", key "Capture Adapter". Accept writes the chosen name, or an empty string when "Save" is off, back into the profile. Every other choice goes into AppSettings. UrlCapture::StartCommand has to pass a Profile through only for this. Meanwhile AppSettings already has m_captureDriver, so there are two sources for one fact. I'll make m_captureDriver the single value. The constructor will read the saved name from settings.m_captureDriver, and Accept will assign to it. The Profile parameter, the kSection and kAdapterKey constants, and the profile include all go away, along with the Profile argument to StartCommand and the forward declarations.

The persistence then moves into AppSettings' load and save. It should read "Capture Adapter" when that key exists, because the dialog always wrote it, even when empty. Otherwise it falls back to "CaptureDriver", and it writes both keys on save. That load/save code still needs a look. A present-but-empty "Capture Adapter" must win over a filled "CaptureDriver". Tests should check the three load cases, that Accept updates m_captureDriver (and clears it without "Save"), and that exact-name matching still preselects the adapter while "Save" follows the kept value even when nothing matches. The existing tests and the live StartCommand test drop their MemoryProfile.